The GUI and the server each carry their own copy of the startup code that reads the "Language" setting and installs the translations. If one copy changes and the other does not, the two programs could pick different languages. Both should share one definition.

Today both main functions open the settings file through paths::openSettings, enter the "Defaults" group, read settings::kLanguage with "System" as the fallback, and pass the result to pw::gui::installTranslations. I'll move this into a single function next to installTranslations in the translation unit, installConfiguredTranslations. Both mains then call it, and neither needs store/settings.h any more. The GUI main also drops store/paths.h. The server still uses paths, so it keeps that include.

The explicit "System" default probably isn't needed. languageOf already maps "System", and any value it doesn't know, to the system locale. That should cover an empty or missing setting too, but I still need to check what readText returns without a default. Nothing should use kLanguageSystem then, so I'll remove it and fold its meaning into the languageOf comment. A test should pin down that a missing or unknown value falls back to the system locale.